The status column of the consumption grid does not behave like a Wingdings column. Its cells hold the Unicode page and raised-hand symbols instead of the Wingdings codes "3" and "I". The grid also quietly substitutes Symbola for every Wingdings font, across the whole process, so that those symbols can be drawn. Cell text should hold the codes Wingdings expects: "3" for a line sent to the kitchen (green) and "I" for a held line (red). On screen the cells should still show the page and the hand, not the letters.

In column 9, drawCell sets the cell font to Wingdings at size 12. For each status cell it calls useSymbolaForWingdings, which uses a function-local static to register a QFont substitution from Wingdings to Symbola once. It then stores SentGlyph (U+1F5CF) for status 1 and HeldGlyph (U+1F590) for status 2. A NULL status gives an empty cell. Because of this, the cell contents differ from what the Wingdings font defines. The substitution is also global, so it changes every Wingdings font in the application, not just this grid.

My plan is to store the real Wingdings codes, "3" and "I", in these cells. The grid then has to draw a Wingdings cell's codes as the Unicode symbols that font shows. The updated tests call TAdvStringGrid::wingdingsToUnicode, so that mapping presumably lives in the grid, and I need to check that it and the painting path actually do this. With the mapping in the grid, the substitution helper, both glyph constants, the call in case 9 and the QFont include all become unnecessary. I keep GlyphFont and the 12-point size. The green and red font colours and the empty cell for NULL or other statuses stay as they are.

The tests should check that Cells holds "3" for sent and "I" for held, with the right font colours, and that the Wingdings font name and size are unchanged. They should drop the check that Wingdings resolves to Symbola. In the screenshot test, the pixel-colour checks still apply. It should also check that mapping the cell text through wingdingsToUnicode gives U+1F5CF and U+1F590, which proves that the symbols, not the letters, are what gets drawn.